The account indicator beside "New Player" on the main menu only comes out right if the form remembers to copy the window background into it first. I want the indicator to draw over the menu background on its own, so callers can't skip that step and leave it with the wrong backdrop.

Right now `TForm1::DrawMenuPictures` calls `accountSeat_->Indicator().CopyBackground(background_)` and then `DrawIndicator()`. But `DrawIndicator` begins with `surface.fill(Qt::transparent)`, which probably wipes out the copied background before the painting starts. Either way, the result depends on the caller doing two steps in the right order. The seat owns the indicator, so it should own the backdrop too. I'll give `AccountSeat` a const reference to the window's background image, taken in the constructor and stored as `background_`. `DrawIndicator` will then call `indicator_->CopyBackground(background_)` in place of the transparent fill.

I'm storing a reference rather than passing the image into each draw call. That's because `DrawIndicator` may be called from other places too, and every one of them should get the same backdrop. The reference is safe only if `TForm1::background_` outlives the seat. It probably does, since the seat is a child of the form, but I still need to check member lifetimes and that the image is never reassigned to new storage. The header needs a forward declaration of `QImage`. `TForm1` must pass `background_` when it constructs the seat, and its separate `CopyBackground` call has to go. A test should check that the indicator's pixels outside the drawn icon match the background at the indicator's position.